Stopping an archiver run leaves two problems. A stopped extraction leaves behind the empty folders it created. And when a 7z pack is stopped, the stop is only acted on after the whole archive has been written, because a 7z archive is assembled in one piece when its writer closes. On a slow medium that can take a long time. A stopped run should leave nothing of its own behind and should end promptly. For extraction, that means removing only the folders it made that are still empty and still the same folders. For a 7z pack, the stop should take effect within a second, with no archive left.

The existing stopped-extraction test checks that no partial or hidden files remain and that the old file survives from the stop onward. It says nothing about folders, so a folder the run created, such as `d/`, can stay behind empty. I want that folder removed when the run made it, and kept when it was already there. The test's `over` case is the one where it must stay, so the expectation on `d/` follows `over`, just as the one on `d/big.bin` does.

Removing folders needs care because other programs may touch the destination while the run is going. Removing every empty folder under the destination is wrong, because that would take folders the user already had. Removing everything the run created by name is also wrong. If another program has renamed a made folder and put its own folder in the same place, the name now points at something the run never made.

So the removal should recognise each folder by identity, not just by name. It should look a folder up only under the name the run gave it, and remove it only if it is empty. A failed remove on a non-empty folder is then just a folder that stays. I still need to check how the extraction side records what it made, and whether it can keep identities alongside the names.

The new folders test covers these cases inside `big.bin`, after its first MiB:
- `p1` holds `a.txt`, so it stays.
- Another program saves a file into `p2`, so it stays.
- `p3` is renamed to `p3-old` and a fresh `p3` is made in its place. The new `p3` is empty but not the one made, so it stays. `p3-old` and its child `q` are not looked for, because their own names no longer lead to them.
- `p4` alone goes.

The test compares the whole tree, so any wrong removal or leftover shows up.

For 7z, the work happens at the writer's close, when the compressed data is assembled into the archive. The stop is probably only checked between entries, so the close runs to the end. The stop needs to be heard inside that write path too, and the run should then fail and remove the partial archive. To make this testable, `FileSystemRoutes` needs a `writeHook` that every write goes through, with `WriteNow` doing the real write, in the same way as the close hook. Because `routes` is shared test infrastructure, I need to make sure the hook adds no cost when it is unset.

In the 7z test, the hook resolves each fd's path with `readlink` on `platform::ProcPathOf(fd)`. When a write lands under the canonical output folder, it raises the stop on the first such write, records when that happened, counts the bytes, and sleeps 2 ms. The listener returns the stop flag. The test then pins down:
- the return code is `kArcErrStopped`;
- the output is exactly "stopped by the caller\n";
- less than a second passes from the first write there to the run's end;
- fewer than half of the 16 MiB are written;
- the output folder ends up empty.

Using `-mx=0` keeps compression fast, so the time is spent in assembly. The hook must be cleared before any assertion, so that a failure does not leave it installed for later tests.